The TrueType to Type 42 converter can only build an Encoding from the font's own character mapping, so a program can only draw text sent as characters. A watermark font that has been cut down to a subset for one watermark has its text sent as glyph codes instead. The converted program then cannot draw that text. The converter needs a way for the caller to say which glyph each code 0 to 255 should draw. The existing character-based conversion has to keep working unchanged for current callers.

Today convertTTFtoPS42 reads the font with ReadTrueTypeFont and gets the glyph names. It writes the header with an Encoding from Type42Encoding(*parsed, *glyphNames), then writes the sfnts and CharStrings. The Encoding comes only from the font's own mapping. For a subset font whose text goes out as codes, code c has to name whatever glyph the subset put there, and nothing can express that today. I will add a second public overload that takes a table of 256 glyph indices. I will move the body into a single Convert in the anonymous namespace. It takes a nullable pointer to the table, and both public overloads forward to it. A boolean flag or a duplicated body would give me two copies of the reserve, sfnts and CharStrings logic, and those must not drift apart.

To build the Encoding from the table, each code maps to glyphNames[encoding[code]]. An index at or past glyphNames.size() falls back to glyphNames[0], which the header documents as ".notdef". That assumes the name list always has an entry 0, which it probably does once the font is accepted. If a font gives the same name to two glyphs, the name always resolves to the first of them. That is a limit of name-based Encodings and I will note it in a comment. I size the loop by the Encoding vector type itself rather than a literal 256.

The header needs the new type, so it needs <array> and <cstdint>. The Ghostscript test helpers need to take the program and the PostScript string separately, so that a hex "<...>" string of codes can be drawn against a subset. The test should check that a subset converted this way draws kText the same as FreeType. Probably it should also check that an index past the font's last glyph draws nothing rather than failing.